The run configuration's RF-side editing reaches straight into the EMC configuration dialog. It sets its labels, combo boxes and field list one widget at a time, then reads them back the same way. Any rename or layout change inside that dialog breaks the caller, and the flow can't be followed or checked without knowing the dialog's internals. The dialog should accept a phase's RF side as plain data and return the edited values as plain data. Behaviour must stay exactly as it is now. A refused frame count must still leave the phase untouched.

Right now TfrmRunConf::EditRFSide keeps a pointer to emcConf_. For an EMC phase it writes the phase caption and LF frame into lblPhase and lblLF, and the frame count into cboNbFrames. For every phase it writes the RF frame into cboRFFrame, fills lstFields from the split field text, and sets EMCMode. After an OK it parses cboNbFrames' current text and reads cboRFFrame and lstFields back. The order matters: the count is validated before anything is committed, so an unparsable count returns with nothing changed. The run-conf code therefore depends on five widgets of another form. The RF conf and EMC conf dialogs have the same problem with their parameter sub-dialogs.

I plan to give TfrmEMCConf a plain RFSide struct holding Phase, LFFrame, RFFrame, NbFrames as a string, and Fields as a vector. It gets ShowRFSide(side, emc), which does the widget writes the caller does today, including writing the phase labels and count only when emc is set, and EditedRFSide(), which reads them back. I'm keeping NbFrames a string rather than an int because the combo is editable and the user may type something that isn't a number. Parsing stays in the caller, so the "check everything before taking anything" rule stays where it is now. That means IntegerText needs a std::string overload. The QString version can just forward to it, since other callers may still pass widget text.

Edge cases: for the TSTLF phase (phase 0) I leave Phase, LFFrame and NbFrames empty in the struct. ShowRFSide skips them when emc is false, so the labels and count combo keep whatever they showed before, which matches today. EditedRFSide reads every widget regardless, but the caller only uses NbFrames when emc, so the stale values are harmless. The fields are still joined with kFieldListSep, and SetModified is still called only on a successful commit.

A test should open an EMC phase with a known frame count, fields and RF frame, simulate OK with edits, and check that EMCPhases is updated. It should check the same for TSTLFPhases[0]. It should also confirm that a non-numeric count after OK leaves RFFrameName, NbFrames and FieldsText unchanged and doesn't mark the configuration modified.